Measured time comes out wrong for readings whose stamps drift a little. Today each reading counts for the time to the next one, but never more than the nominal interval. So a live stamp a few milliseconds late loses that time, and a stamp more than a millisecond late is treated as a gap. Each reading should stand for its real spacing, rounded to whole milliseconds. Only a delay of more than a quarter of the interval should count as a gap, for every source alike, so that totals neither lose nor gain time.

Right now the duration of a reading is the spacing to the next one, capped at the nominal interval. A gap opens once that spacing passes the interval by more than a tolerance, which is one millisecond by default. In the rounding case, a spacing a hair over one second collapses to 1000 ms. In the late case, 1001 ms is held at 1000 ms and a 1002 ms spacing is flagged as a gap. MonitorLog::timelineOf hides part of this for live data by setting series.gapToleranceMs to max(1, usual / kGapShare). Even there a late reading is still cut back to the interval, so time quietly goes missing.

I want one rule in the timeline itself. A reading stands for its actual spacing in whole milliseconds, as long as that spacing is at most a quarter of the interval over nominal. Past that point it is a gap, and the reading falls back to standing for the nominal interval. With that rule the per-source override in timelineOf is no longer needed, so I drop it rather than widen the same tolerance somewhere else. The code that computes durations and gaps probably needs its cap and its gap test reworked together, and I still need to check that nothing else sets gapToleranceMs.

The tests should pin down several cases. Rounding must give whole milliseconds, so a spacing of about 1.0011 s counts as 1001. A few milliseconds late must show its real spacing, 1001 and 1002, with no gap. Exactly a quarter late must give 1250 with no gap. At 1260 ms the reading must count as 1000 and be marked as a gap at its index. The existing cases for a single reading, a known interval and missing levels must keep their current results.